When the app is connected to Mirelon, the settings window shows the token prefix and scopes, but it does not say where the device token is kept. The store may keep it in the keyring or somewhere else, and users should be able to see which. The connected state should include where the token lives once the store has reported it. It should stay connected and responsive while that is being asked.

Today MirelonAuth builds a connected state from the token prefix and scopes only. It does this in two places: in readConnectedState after reading the keychain off-thread, and in tokenSaved right after pairing. refreshConnectedState also rebuilds it with State::connected(prefix, scopes) when it is already connected, and that would drop any extra field. I will add an optional place to State and a Keychain call that asks the store on its reader pool. A new coroutine, readTokenPlace, awaits that call and then copies the current state with the place filled in. It checks m_stateVersion so that a late answer cannot overwrite a newer state, such as a fresh pairing or going idle. It also leaves the state as it is when the store cannot answer. I kick it off after both places that set connected. In refreshConnectedState I copy the whole state so an already-known place isn't lost.

Asking on a worker keeps the event loop moving, which matters with a locked keyring. The tests should expect an extra Connected transition, so the sequence becomes Idle, Pairing, Connected, Connected. They should also use QTRY_COMPARE against a state whose place is the keyring, since the fake store keeps the token there. The existing no-stall loop test should still pass.